The High tape quality oversamples the saturator only four times, so harmonics of hard drive still fold back audibly. It should run at eight times the base rate while still lining up exactly with the dry path and with the Standard quality.

Today the high-quality cascade is a fixed 4x pair of half-band pairs. Its coefficients come from designHighOversampler() and are handed over through setCoeffs. The caller writes each block into the buffer returned by input() and then calls run with count, a curve and an output. I am rebuilding it as nested doubling stages so it can reach 8x. Each stage designs its own filters, so the cascade now only needs design(). Without a single outer buffer to expose, run takes the input pointer directly. The latency still has to come out to a whole number of base samples that matches kOversamplerLatency. Each stage's static_assert on an even inner latency keeps half the inner process's delay a whole number of samples at the stage's input rate.

The tape machine's prepare and saturate move to the new calls. saturate now fills a local per-channel buffer instead of the cascade's internal one. The test helper throughCascade also changes. It calls design() and passes input.data() + done straight to run, which lets it drop the copy into input(). It keeps the chunking by block, with a shorter final chunk, and still writes into a kHalfbandBlock-sized y. With the Straight curve, the test should pin down that the output is the input delayed by the expected latency, whatever the block size, including a final partial block.